Statement forms for brigades are hard to use as things stand. The brigade number the clerk types is not the "№" shown in the employer's brigade list. File names do not make a form unique: two employers in the same month, or two brigades with the same name, can overwrite each other's file. A brigade with nobody on the payroll cards still gets an empty statement. The clerk should be able to type the number they see, every form should get its own file, and an empty brigade should produce a clear message instead of a file.

In this header, readTimesheetEntries takes the list of BrigadePerson and builds its own set of IDNs inside the function. There is nothing here for going from a brigade's key to its number within the employer, or from a typed "№" back to that key. I'm adding BrigadeRef (key, number, name) with two lookups. brigadeOfEmployer returns nothing when the key belongs to another employer's brigade or to no brigade. brigadeByNumber returns nothing when the employer has no brigade with that number. Both search piecework::employerBrigadeList, so the numbering is exactly what the brigade list shows and is not computed a second time. The statement writers can then put the number and name into file keys that also carry the month and employer, and say "нет работников с картой…" instead of saving an empty form.

readTimesheetEntries now takes a QSet<int> of IDNs, so a caller that already holds a set of keys does not have to make up BrigadePerson values. Every existing caller has to build the set itself, and the header now needs to include QSet. Tests should cover these cases:
- a number that is missing, and one that belongs to a different employer;
- the key-to-number round trip;
- an empty IDN set returning no entries;
- file names that stay distinct across employers and across brigades with the same name.